The desktop clipboard can only hold plain text or a PNG picture. A finished screen recording therefore cannot be copied so that a file manager or chat application will paste it as a file. The clipboard needs to be able to hold files too, so the review window can copy a recording.

The Clipboard interface currently fills the clipboard only through ponerTexto and ponerImagen, and each one replaces the whole clipboard. The review window that is coming has to put a recording file on the clipboard with Ctrl+C or Escape. Neither call fits that, because a path pasted as text is not a file to a file manager. I am adding a third pure virtual that takes a list of paths and also replaces the whole clipboard. I am not overloading ponerTexto, because receivers tell a file apart from text by its formats: a URI list, GNOME's x-special/gnome-copied-files with its leading "copy" line, and the paths joined by newlines as text. That way older apps still get something they can paste.

Making it pure virtual means every implementation has to change. The SystemClipboard builds the QMimeData. The fakes in the tests need an override. The richer fake should clear texto and imagen when files go in, and clear the files when text or a picture goes in. A test should check that copying from the review window leaves exactly the recording's path on the clipboard.